Several test files no longer match what the project's formatter produces. The parameterised case lists for byte-list parsing, blob-line matching and named-line matching are wrapped and indented by hand, or by an older run, in ways the current formatter would change. Other test files have the same drift in initialiser lists and trailing comments. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any test case, its values, its order or what it checks.

The file holds three parameterised suites: `ByteList`, `BlobLine` and `NamedLine`. Each is instantiated with a long `::testing::Values(...)` list of case structs. The layout is inconsistent. `ByteList` breaks after `INSTANTIATE_TEST_SUITE_P(` and packs several `ByteListCase` entries onto each line. `BlobLine` and `NamedLine` put one case per line under an argument list aligned after the opening parenthesis, but one uses the broken-open form and the other the aligned form. The code compiles and the tests behave correctly. The layout simply isn't what the formatter would produce from the current configuration.

The cause is almost certainly that these lists were last laid out by hand, or by a run with different settings. The formatter decides between breaking after the macro's opening parenthesis and aligning under it by which option fits the column limit with the lowest penalty. Its choice here differs in two of the three suites, `BlobLine` and `NamedLine`. The related test files show the same drift: a vector of step pairs with uneven padding, trailing comments aligned to an old column, a marker-classification case table written one entry per line, and a `WriteFailsAtStep` instantiation. So the fix spans files, and I'll run the formatter over the whole test tree rather than just this file.

I'll take the formatter's output as it is rather than hand-tune it. I could wrap the case tables in formatter-off markers to keep the one-case-per-line layout, which reads well for `BlobLine`. But that spreads exceptions through the tests, and each one needs a reason kept alongside it. A uniform layout that the check accepts is worth more than a slightly nicer table. If one table later becomes hard to read, I can add a trailing comma or restructure it then.

The things that must not move are the substance of the cases. The comments inside the `ByteList` list have to stay directly above the cases they explain. The comment about a blank before CR LF must stay with `"0A 1B \r\n"`, and the line-feed comment must stay with the two `\n` cases. The same holds for the `'='` comment in `NamedLine`. The formatter only re-indents comment lines, so that should hold, but I'll read the result to confirm. The order of cases also matters. Parameterised tests are named by index, so reordering would rename tests even though the checks stay identical. No string literal may be touched, including `"[Blob1]\0\r\n"` with its explicit length and the strings containing tabs and CR. Only whitespace between tokens changes.

In the other files, trailing comments in the `cases[]` arrays are re-aligned but must stay on the same entries. The `lfFile` expression and the `EXPECT_EQ(readFile(path), ...)` call are only re-broken, not re-associated. The marker-classification table is packed two entries per line, and each triple has to keep its style, line and expected value together. `WriteFailsAtStep` keeps its name generator lambda.

For verification, no new test is needed, because no behaviour changes. What I want to confirm is that the suite compiles, the same set of test names is produced, and every test still passes. Running the formatter a second time should produce no further changes. Comparing the files with whitespace ignored should show nothing but layout. A formatter check in the build, if the project has one or adds one, would keep this from drifting again.